The 2021 ODP/OZD report fills its address block from an ISZR address type that is tied to that one year. The ISZR address handling should use a single shared, year-independent type, so that this report and other reports read the same address data the same way.

In THlaseni_F_ODP_OZD_2021_1::p_VyplnReport, the fallback branch after the foreigner address holds the result of p_NactiAdresuIszr(adresaVyber) in a TAdresaIszr2021. It checks Nalezena and then copies Ulice, Obec, Psc and the other fields into the p1_ report variables. The type carries the year in its name, but the address fields do not seem to depend on the form year. The loader's return type is probably being changed elsewhere to a general TAdresaIszr. If so, the year-specific local variable here either stops compiling or forces a needless conversion.

The simplest fix is to name the general type in this declaration and leave the rest alone. The if-with-initializer, the Nalezena check and every field assignment stay exactly as they are. I still need to check that p_NactiAdresuIszr now returns TAdresaIszr. I also need to check that no other report still uses the 2021 type, and that the general type has the same field names. A test should fill a report from a found ISZR address and confirm that p1_ulice, p1_obec and p1_psc match the source. It should also confirm that the branch is skipped when Nalezena is false.